Several fuzz harnesses each carry their own copy of the abort-on-failure `check` helper. Two of them also repeat the same mkdtemp/atexit code for a scratch directory that is removed at exit. The duplicated setup should live in one place, so that harnesses stay consistent and new ones don't copy it again.

This parser harness defines its own `check` that calls `std::abort` when a condition fails. In `LLVMFuzzerInitialize` it builds a "/tmp/parser-fuzz-XXXXXX" template, calls `mkdtemp`, stores the result in a file-level `scratch` string, and registers `removeScratch` with `atexit` so `remove_all` runs at exit. The input harness has the same pattern with an "input-fuzz" prefix. The frame harness repeats only `check`. The only real difference is the prefix, so I'm moving both pieces into a shared fuzz_support header. `check` becomes `fuzz::check`, which each file imports with a using-declaration so the call sites stay unchanged. A single `makeScratchDirectory(prefix)` returns the path and handles registering the cleanup.

This harness then no longer needs its own `scratch` global. It only uses the directory to build `picture`. The input harness keeps `scratch` because it uses it later. The helper must still abort if `mkdtemp` fails and must still remove the directory at exit. I also need to check whether the shared helper can be called more than once without losing track of earlier directories. The build files for the harnesses probably need a look so they find the header. A fuzz run should show the same behaviour as before, with no temp directories left behind after exit.